The bridge gives up on radio answers too easily on slow or USB-attached lines. Today a partial answer whose ";" has not arrived is dropped after a fixed 5 ms gap. At 1200 baud a single character takes longer than that, and a USB serial adapter may hold characters back. Good answers are therefore lost. The opposite case is also wrong. A radio set to the wrong speed sends endless noise with no ";", and that keeps the radio's pass busy indefinitely. Waiting for an output queue that nobody reads also holds every write, and program close, for the full drain limit.

Right now `AwaitRestOfRadioAnswer` polls the radio port's receive queue without yielding until `kPartialAnswerWait` (5 ms) passes. The header comment even admits the problem: at 1200 baud and slower, a character takes longer than that. The gap should instead follow the speed in the Baud box. It should cover a few milliseconds, plus the 16 ms a USB adapter may sit on a partly filled buffer, plus three character times. I will count eleven bits per character to be safe. An unreadable or empty speed counts as 9600 baud. I will expose this as a free function taking the baud text so that a test can check it directly. For example, 1200 baud must allow at least 27.5 ms plus the USB hold-back, and "fast" or "" must equal "9600".

Making the gap longer makes the noise case worse. Today `RadioPass` keeps reading as long as characters arrive, and `endsAnswer` only looks for ";". I will give each pass a deadline from `kPartialAnswerPassLimit` of 1000 ms. `endsAnswer` will report an overrun once that deadline passes, and the pass will then return without routing anything. `AwaitRestOfRadioAnswer` will take the same deadline so that the wait between characters cannot run past it. A test should feed "x" characters forever and check four things: nothing is logged, `InGetData3` is cleared, `Soft1Waiting` stays set, and the time spent is under the limit plus a margin.

For draining, `WaitWhile` with a boolean condition cannot tell a queue that is stuck from one that is slowly emptying. I will switch to `WaitForDrain`, which takes the count and gives up after `kDrainStall` (500 ms) without progress but still respects `kDrainLimit`. A closed port counts as zero. The same call is used in the close path, so its test should expect the stall time instead of the full limit. A separate test should check that a queue emptying slowly is still waited on up to `kDrainLimit`.